Saving a page over an existing one is not reliable when the disk runs out part-way: the earlier page can be lost or cut short, and partial files can be left in the folder. Saving into a folder we may not write to, or over a read-only page, should also be refused and reported, never quietly carried out. I want the save-fault tests to hold every save to this. A failed replacement must leave the earlier page whole and add nothing to the folder. These checks must also run in a CI job without root, because root ignores permissions.

The file writer currently opens the target itself with truncation and writes into it. A fault half-way, such as a full disk or a size limit, therefore destroys the page being replaced and leaves a short file under its name. The writer is being moved to writing under a hidden temporary name beside the target and renaming it into place once complete. That alone is not enough, because a rename can replace a read-only file in a writable folder. So an existing regular file has to be checked for write access first. The save-fault tests at screen level need to pin both behaviours down, not just the file-system unit test.

For the replacement case I save a colour-matching BMP as "chart" and count the folder's entries. I then repeat the save under a small file-size limit from the shared disk-fault helpers, answering yes to the overwrite question. Comparing the folder's entry count before and after catches any leftover temporary file. I am relying on the fault-handling helper's snapshot comparison to show that the earlier page is unchanged. I take `saves()[3]` to be the same BMP save, which still needs a check against the save list.

The read-only test creates a subfolder, makes it 0555, and makes the saved page 0444. Every save into that subfolder must be reported as a fault and leave the subfolder empty. Replacing the read-only page must also fail. Root writes past permissions, so I first probe whether this process can. If it can, the test skips, unless the environment marks this as the unprivileged run, where a skip would hide a gap and must fail instead. At the end I restore 0755 so the temporary folder can be cleaned up. An early assertion failure would skip that restore, so cleanup of the temp folder probably needs a look. The new test also needs `<sys/stat.h>` for chmod and `<cstdlib>` for getenv.